The employee lookup in this report screen, along with the similar ones in the income-tax screens, repeats the same long list-view call. Each copy has its own column layout, and each reads the result from the positional ListPick globals, which it then has to clear. Each screen should get the picked employee as named fields from one shared lookup. Screens that differ only in how they treat a blank code should keep that one difference.

Right now ShowEmployeeLookup builds its SQL with Statement::EmployeeLookupQuery. It then calls frmListView::ShowForm with ten column captions and widths. After that it copies ListPick1, ListPick2, ListPick7 and ListPick8 into the code box, the name label, the name label's Tag and the code box's Tag, and finally calls ClearListPicks. frmIncomeTax and frmGenerateIncomeTax repeat the same ShowForm call, each with its own SQL helper. Nothing says that ListPick7 is the serial number and ListPick8 is the PAN, so one off-by-one would quietly swap fields. I'll send every caller through one PickEmployee that returns an optional EmployeePick with named members. The one real difference between the screens is what a blank code does, so I'll make that an argument: BlankCode::Searches here and OffersAll for generation. I won't build another wrapper around ShowForm for each screen.

I need the behaviour to stay the same when the user picks nothing. Today the empty slots blank both fields and both tags. value_or(EmployeePick()) does the same, so a cancelled lookup still clears them. DbError still shows an Information message and returns before anything is changed. Statement::EmployeeLookupQuery is no longer used here, so its test should check the shared EmployeeLookupSql with Searches instead, and that should still give the "like '%E012%'" match. A test of the new helper itself should check that the picked row comes back with each field in the right place and that the ListPick slots are empty afterwards.